The benchmark needs to time each integrated example's model in plain unchecked arithmetic, with no checks and no drawing, and compare it with the headless tick. Today the impact example offers no such step. It should, computed from the same force law as its normal step, so the two stay the same physics.

Right now the two-ball `Forces` only accepts a `Dadeza&`. It takes the line of centres from X1/Y1 and X2/Y2 and works out R12 with `Sqr`. That single function already drives both `IntegratedStep` and `RightHandSide`. The `Example` record now has an `uncheckedStep` slot that takes an `UncheckedState&`. For impact I'd rather not write a second copy of the force law, because the two copies could drift apart without anyone noticing. So I'll turn `Forces` into a template over the record type. Then I instantiate it as `Forces<Dadeza>` for the existing step and right-hand side, and as `Forces<UncheckedState>` for `UncheckedStep`. This is the same approach the other examples are taking.

The body mostly assigns through m's fields and calls `Sqr`. It should compile for both types, but only if `UncheckedState` exposes the same field names and `Sqr` takes its arithmetic type. That still needs a check. Any local declared as `Real` would have to become `auto` to follow the record's type. Impact's figures probably don't change the state, so I'm leaving out a model hook for it, unlike the brachistochrone. A test should pin down that the unchecked step produces the same trajectory as the checked step from the same start state.